When the command-line tool is started with stdout, stdin or stderr closed, a file it opens later can take the freed descriptor number, so output meant for stdout or stderr lands inside that file. The tool should never write stream output into its own files, and with stdout closed it should still fail with "Die Standardausgabe ist geschlossen."

Today a closed stdout is only noticed at the end. FinishOutput flushes, and outputFailureReason maps EBADF to "Die Standardausgabe ist geschlossen." But before that, any open() in the command can get number 1 or 2 and quietly receive printed lines or notices. So the missing streams have to be filled at the start of main. For stdin and stderr, /dev/null is enough. For stdout, /dev/null would make every write succeed, and the user would never learn that nothing was printed. I want writes to fail, so stdout becomes the write end of a pipe whose reader is closed at once. SIGPIPE is already ignored, so each write fails with EPIPE.

The catch is that the failure then arrives as EPIPE, not EBADF, and would read as "Das empfangende Programm nimmt keine Ausgabe mehr an." So the fill function returns whether stdout was closed. main passes that to FinishOutput, and outputClosed takes priority over the error number. The fill itself relies on open() and pipe() taking the lowest free numbers. I check all three streams before filling any, then fill stdin first. The pipe's reader may land on 1, in which case dup2 replaces it, or the writer may land there directly. Once the writer is moved and closed, number 2 can be free again, so I check stderr a second time before filling it. A test should probably start the tool with stdout closed and expect that message and a failing status, with no file receiving the output.